The read-back tool's --verify mode is refused today with "--verify is not available". Users want to check an AWL source against the project file it was generated from. The tool should report each way the source differs from the project's files as they are now on disk, and otherwise confirm that they agree.

Verifying needs the project loaded and planned exactly as a generation run does it: the same index DB, the same planned entries, and the same entries refused. The only code that does this is inside the Run class behind RunBatch. That path aborts when loading is not clean, and it decides questionable entries interactively. So I am adding a declaration to this header: PlanProjectFile and a ProjectPlan struct. The struct holds indexDB, the planned entries, and a leftOut list of name and reason pairs. Verification can then compare against the plan without copying the loading logic. PlanProjectFile returns nullopt, after writing a message on err, only when the project itself cannot be planned.

In the implementation, Go and the new PlanAll share a Load step. PlanAll turns every refused-entry note into a left-out entry and leaves out every questionable entry. It stops only on a project path that is not a plain file, on notes that are not entry refusals, on IndexDBTooLow and on RangeOverflow. Content reading moves out of AwlWriter into a shared ReadPlannedContent, probably so the verifier reads file bytes the same way. Tests should pin down that left-out files appear with their reasons and that a missing project returns nothing.